The SettingsView test that records a shortcut from key presses is flaky on a loaded machine. It asks for focus on the settings window and then presses the chord 200 ms later. If focus has not moved by then, the keys go nowhere and the test fails. The chord should be pressed only once the window really has focus.

Today the helper calls keyboard.focus_window(kTitle) once, sleeps 200 ms and sends keyboard.chord(mods, key). Nothing checks that focus actually reached the window. On a busy machine the focus change can arrive after the keys do. The chord then lands elsewhere, nothing is recorded, and the test fails for reasons unrelated to the settings view. Lengthening the fixed sleep would only move the race.

Instead I poll keyboard.focus_is_in(kTitle) up to 20 times, 50 ms apart. If focus still has not arrived, I ask for it again, since a single request may be lost, and keep going until 30 seconds have passed. If the deadline runs out I let the chord go anyway, so the test fails on its own assertions instead of hanging. I keep the 200 ms pause after focus lands, probably to let the page settle before it reads keys. The test should pin down that the recorded shortcut and both settings files still come out right once focus is confirmed.